Each image codec handler sets its own display name, extension, alternative extensions, bitmap type and MIME type by hand. The resize code also works out the output format by comparing extension strings, and it keeps its own list of which encoders write Exif. These facts should come from one place per format, so that handlers and job code cannot drift apart when a format is added or changed.

Right now the qlJPEGHandler constructor assigns m_name "JPEG file", m_extension "jpg", m_type wxBITMAP_TYPE_JPEG and m_mime "image/jpeg" directly. PNG, TIFF, WebP, AVIF, HEIF and JPEG XL do the same thing, with a mix of wx types and ImageFormatTypes values. PlainResize tests for "jpg", hardcodes png/webp/avif/jxl as the formats whose encoders write Exif, and uses FindSaveHandler to get the type. That duplication is the problem. I'm moving these identity fields into a central per-format description in codecs/ImageFormat.h. Each constructor becomes a call to IdentifyHandler with its own format, such as IdentifyHandler(*this, ImageFormat::Jpeg). Job code then asks for InfoOf, ImageFormatOfPath, CanWrite and EncoderWritesMetadata, and stops matching strings. I'm putting the table under codecs rather than job, because the handlers themselves need it. While I'm in these files I'll also sort the includes.

The values in the table have to match what each constructor sets today. That covers the extensions "jpg" and "tif" and the heic/heif/hif alternates, so that wx handler lookup by extension and type keeps working. A test should check that each handler still reports the same name, extension, type and MIME type, and that a path ending in ".jpg" resolves to Jpeg. The path lookup probably also needs a check for case and for the alternate extensions. PlainResize dereferences the optional returned by ImageFormatOfPath, so it must only be called with an output path whose format is known.